Text that is not well-formed UTF-8 currently flows into SPSS files unchecked. This produces labels and values that cannot be read back, and a Latin-1 CSV is parsed as if it were UTF-8. The UTF-8 helpers should let callers check text, repair it, and convert Latin-1. Writers can then reject or fix bad text, and the CSV reader can read Latin-1 and tell the user it did so.

The UTF-8 module already has decode, which returns a validity flag and a length for each maximal ill-formed subpart. It also has append, a replacement character, and wide-text conversion. It has no whole-string helpers for checking or repairing text, though. Because of that, idValue counts characters only by looking for non-continuation bytes, so it can cut through a broken sequence and write invalid bytes. SavWriter accepts any bytes, and the CSV reader parses raw content even when it is Latin-1. I plan to build three helpers on decode. isWellFormed walks the string by decoded lengths. toWellFormed replaces each invalid subpart with one U+FFFD, which matches how characterCount already treats these subparts. fromLatin1 maps each byte to its code point.

Callers need updating. idValue should repair the text first and then step by decode lengths. SavWriter should return SAV_INVALID_TEXT for bad keys, labels and strings. The CSV reader should fall back to Latin-1 and add a reading note. Tests should cover an empty string, a surrogate encoding, a truncated sequence at the end, text that is already valid and must come back unchanged, and the bytes 0x80 and 0xFF in fromLatin1.